Today a sensor message arriving on the modem gets its reply from the intake on another thread, sent back to the modem later. The modem module should answer each sensor message itself, straight away, with that sensor's sleep interval (20 s if unknown). It should stop answering once shut down, so no reply goes out for a reading that will not be stored.

Right now the modem module only hands received casts on through signalCastReceived. The intake, running on the main thread, builds the reply frame and sends it back through slotSendData on a queued connection, so every answer makes a round trip between threads. I want the module to own a SleepIntervals table that any thread can reach through sleepIntervals(), and to answer from it. The callers fill it: ModemRoad assigns AppState::sleepIntervals() before start and sets single entries through modemSensorInterval. The main class publishes the table at startup and again on a config save when not registering. AppState gains sleepIntervals(), and GatewayBinding::sleepList reuses it. Shutdown has to close the table, stop the modem and wait for it, and drain the casts already queued before intake.close().

The test should pin down three things. An unknown sensor is answered with 20 s. A sensor set to 300 gets sensorReplyFrame(known, 300). After close(), a message is neither answered nor passed on, but a node report that arrives behind it is still handled.